Creating an unreliable socket with a negative priority or label is accepted today, but the datagram header for those sockets carries only values from 0 up. Such calls should fail clearly with a distinct error, and the Python binding should report it. Reliable sockets, whose stream hello handles negatives, must keep accepting them.

Right now Room::create_socket rejects only a number above SocketAddress::kMaxPort. It checks nothing about priority or label, even though both are std::int32_t. For an unreliable socket this matters because its datagram header has no way to carry a negative value. So I'll check the inputs inside create_socket, right after the range check, and limit it to SocketKind::Unreliable. The reliable path has to stay as it is, because a stream hello does carry negatives. I'm adding a NegativeHeader kind to SocketCreateError. Otherwise it would fall into NotConnected, and the Python create_socket would then print the misleading "not connected" message. That binding gets its own message for the new kind.

The test should reject priority -1 with label 0, and also priority 0 with label -7, so each field is checked on its own. It should then create a reliable socket with priority -1 and label -7 and send a message over it. Bob should receive the message, and his socket's information() should show -1 and -7 unchanged.